Removing a pupil's slot, or renaming the current pupil, writes the settings file several times in a row. A failure or a program stopped partway can leave a pupil half-removed, or a name offered at the next start that matches no slot. These related changes should reach the file together or not at all.

Today RemovePupilSlot calls DeleteSetting once for each of the pupil's keys. Then storeSlotName calls SaveSetting for LOGO2/txtNome and for the slot name. In SettingsStore every one of those calls ends in its own flush(). So each is a separate write, and a stop between any two leaves the file inconsistent. SaveSettings already groups keys, but only keys of one section, and only saves. A removal needs deletions across several sections mixed with saves.

So I'm adding SaveBatch on SettingsStore. It applies each change to ini_, setValue for a value and remove for none, and calls flush() exactly once. This relies on the store writing only when flush is called or when the event loop runs, and the loop doesn't run inside the loop over changes. Form gets a SaveBatch that, like the other write paths, returns false when loadedDuringExit_ is set. The removal then collects its deletions into a batch and hands it to storeSlotName, which adds the names and saves it all at once. A test should check that an empty name removes without saving, and that a failed write leaves every old value in place.